Callers such as the race and the showroom draw a scene with two steps: the main pass, then the second pass over the visible pieces. They should be able to make a single call that does both and leaves the render state at its baseline. Separately, each loaded part keeps its CPU copies of vertices and indices after its device buffers exist, which wastes memory. Normal-mapped parts must still get correct tangent frames, and plain parts must get none.

Drawing a scene today means calling `DrawVisible` and then `DrawSecondPass` with `scene.visibleParts`, so each caller repeats that pairing. I want a `SceneForwardDraw` that takes the optional reflection matrix and texture, plus a `SceneForward` for the common case with no reflection, which passes nulls. I am not folding the second pass into `DrawVisible` itself, because `DrawVisible` probably has callers that want only the main pass. On loading, `SceneLoader::ReadPart` calls `Optimize` and, for parts with a normal-mapped piece, `ComputeTangentFrames`. After that the part's `vertices_` and `indices_` serve no purpose. A new `ReleaseBuildData` frees them with the swap idiom, so the capacity is returned and not just the size cleared. The ordering matters: it has to run after `ComputeTangentFrames`, since the frames are built from those vertices and their uvs. The `tangents` and `binormals` vectors have to stay, and so does `vertexCount`.

For tests, I check that the plain part has no tangents. For the bumpy part, tangents and binormals must both have `vertexCount` entries, and because the square's u runs along x, the first tangent should be close to x = 1 and z = 0. That also shows the frames survive the release of build data. For the forward draw, I pin the primitive counts of the main pass followed by the second pass, 1, 2, 3, 4, 5 then 1, 3, 2, 5, and expect the baseline render state afterwards.